The source files do not follow one layout. Many function bodies sit on the same line as their signature, and several statements run well past the line width the rest of the project uses. Examples are the console event handler's long condition, the QSocketNotifier connection in aoReceberSinalDeEncerramento, and the one-line ignoraLimiteDeTamanhoDeArquivo. Reformat these files to the project's formatting style and line limit without changing any behaviour, so that future diffs show only real changes and reviewers stop tripping over layout noise.

In this file, the Windows console handler aoEventoDoConsole puts its close, logoff and shutdown test and the Sleep(5000) on one long line. On the POSIX side, aoReceberSinalDeEncerramento builds the QSocketNotifier and connects its activated signal to a lambda, and both calls run over the width the rest of the code keeps to. ignoraLimiteDeTamanhoDeArquivo is a one-line body. None of this is wrong. It is just out of line with the wrapping the other files are getting in the same sweep: short bodies expanded onto their own lines, long argument lists broken and aligned under the opening parenthesis, and trailing comments given one space before the slashes.

The approach is to apply the same mechanical rules everywhere, not to hand-tune individual spots. The guarded Sleep drops onto its own indented line. The `new QSocketNotifier` expression wraps after the assignment. The connect arguments wrap, and the lambda body is indented under them. The one-line function gets a normal body. I do not touch behaviour. The socketpair guard, the read of a single byte into `c` with the result marked [[maybe_unused]], the call to acao, the sigaction setup for SIGINT and the SIGXFSZ ignore all stay token for token.

The edge cases are semantic ones a reformat could introduce. An unbraced if must still cover only the Sleep. The lambda's move-capture of acao must stay intact. No test checks layout, so the check is that the build still succeeds and the existing tests still pass. A formatter run in check mode afterwards would probably show these files are clean.